A text control's three-argument text hook currently hides the base control's BeforePrint, so a label never gets a plain BeforePrint. It also holds only one handler. Report events should be Qt signals that allow several handlers, with text controls raising BeforePrint first and then a separate text event. The example report must keep formatting its columns.

Today TRLCustomLabel and TRLCustomMultiLine each declare their own BeforePrint, a std::function that takes a text argument. It hides the base control's BeforePrint on purpose. Their DoBeforePrint does nothing, and DoBeforeText calls that function if one is set. The cost is that a label gets only one handler and loses the ordinary print event. The base events are moving to signals. Once they do, the text event needs its own name, BeforeText, so that BeforePrint, then BeforeText, then OnFilterText can run in that order. The empty DoBeforePrint overrides go, so the base event fires for labels again.

In this report builder, each column label used to have a lambda assigned to BeforePrint. It now has to be connected to TRLLabel::BeforeText. I leave out a context object so the connection stays direct. That matters because the handler writes through the text reference, and the engine reads it right away. A test should check that the Importe column still comes out as money and that blank records stay empty. Other callers that assign BeforePrint probably need the same update.